The BGA extractor handles archive names that escape the destination differently from the other formats. Members stored under an absolute path or behind a drive prefix are apparently dropped, and an archive whose only odd member is an absolute name may not be reported at all. BGA should behave like the tar, 7-Zip and cabinet modules. Names with ".." stay refused. Absolute and drive-prefixed names are made relative and extracted below the destination, and either case returns ARCHIVER_ERROR_UNSAFE_PATH so the caller knows the archive held such names. The BGA tests should describe this, and should share the six-uses overwrite table with the other formats.

Right now the BGA NothingLandsOutsideTheDestination test builds evil.gza and checks that, with both "x -a " and "x -a -j -o -i ", the work folder ends up holding only dest and dest/good.txt, with ARCHIVER_ERROR_UNSAFE_PATH as the result. Whatever evil3 and evil4 are (probably the absolute and the drive-prefixed entries), nothing from them is expected on disk. The tar, 7-Zip and cabinet tests are moving to one rule: ".." is refused, while absolute and drive-prefixed names are stripped to relative ones and written under the destination. BGA should follow the same rule instead of carrying its own.

The expected snapshot therefore gains dest/evil3 and dest/evil4, each holding "x". The two checks that nothing appears at dir/evil1 or dir/evil2 stay, because those members still must not land outside. The result stays UNSAFE_PATH, and the comment above the loop should state the rule so the snapshot is not read as entries leaking through.

The point that needs its own case is that an absolute name by itself must set the result. In evil.gza the ".." entry already forces UNSAFE_PATH, so it hides whether stripping an absolute name also reports it. I am adding abs.gza, which holds "\top\abs.txt" and a plain good.txt. With default switches, the test expects UNSAFE_PATH, a snapshot of dest, dest/top, dest/top/abs.txt with "abs" and dest/good.txt, and no file at /top/abs.txt. That last check matters only if the stripping fails, but it is cheap. The matching tar and 7-Zip tests do the same thing with a real absolute path under the temp dir. Here the BGA folder field uses a backslash-rooted form, which is the natural spelling for this format. If the extractor currently returns OK when the only unusual name is absolute, this test shows it. The extractor has to remember that it stripped something and carry that into the final result without stopping the extraction of good.txt.

Separately, the TheSixUses body is a copy of the cabinet one with the switch prefix and the archive name changed and the sub-folder leftover check missing: the same seven rows of answers, expected contents and ask counts. Both are moving to a shared RunSixUses helper. It takes the module, the output folder and the five switch strings in A, B/D, C, E, F order, plus a lambda that runs the extraction for a given SixUse. I pass "x -a -n ", "x -a ", "x -a -n -i ", "x -a -j " and "x -a -j -o -i ". The lambda extracts c.gza into dir/"out" with use.switches, use.list and the owner. The cancel check that follows stays in this test, since it is BGA-specific.

Whether RunSixUses repeats every assertion the inline loop made still needs a check in the shared helper. That covers the contents of a.txt and b.txt afterwards, where b lands after flattening, the ask count, c.txt existing only when nothing was listed, and no leftovers. The cabinet loop also checked the sub folder for leftovers, and I want the helper to cover that for BGA too rather than quietly dropping it.

The BGA extraction code itself has to change along with these tests: path sanitising for absolute and drive-prefixed names, and the flag that turns a successful run into UNSAFE_PATH. I will read that code before trusting the new expectations, especially around the -j flattening path, which takes a different route to the output name.